Query::prepared and Query::bindInput are hard to read because each carries a large inline block of Firebird metadata handling. prepared builds the output message and the column table for selects. bindInput rebuilds the input message when the parameters' kinds or lengths change, then writes every value kind into the buffer. I want these pieces split out so each function reads as a short sequence of steps, and so each piece can be looked at on its own. What runs against the database, and what lands in the buffers, must not change.

Today Query::prepared asks the statement for its type and sets isSelect. For a select it then runs about thirty lines inline. That block fetches the output metadata and gets a builder from it. It maps each column's type, with the nullable bit masked off, and its scale to a Kind through outputKind, then describes it with its length. It reads back the message length, offsets and null offsets, and fills columns and columnIndex with upper-cased aliases. For columnIndex it uses emplace, so with duplicate names the first one wins. bindInput does the same kind of thing for input. It rebuilds the input metadata unless p.input exists and the kinds and lengths match the cached ones. It describes Null parameters as Integer. Then it switches on the parameter kind to memcpy an int64, a double, a length-prefixed text or an ISC_TIMESTAMP into the buffer.

Nothing here is broken. The problem is that the metadata mechanics hide what prepared and bindInput are meant to do. I plan to move the output block into a free function describeOutput(status, p), and the input rebuild into describeInput(status, p, kinds, lengths). Both go in the anonymous namespace next to kStatementsKept. I am not making them members: they only touch the prepared statement and the status, not the Query's parameters or transaction. describeInput will open with an early return. Its condition is the exact negation of the current if, which keeps the caching of p.input, inputKinds and inputLengths as it is. The value writing becomes writeParam(value, at). It is a static member of Query and not a free function because it takes a Param, which is probably a type nested in Query. That means the header needs the new declaration next to bindInput.

Before moving code, I need to check one thing. The output block now reads the local statement, and after the move it reads p.statement. Earlier in prepared, p.statement is probably already set to that same handle, but I need to look at this before relying on it. I also have to confirm that Query::Prepared and PreparedStatement are the same type, probably through an alias. Otherwise describeOutput and describeInput will not accept p.

The edge cases all need to come through unchanged. Null parameters must still get a null flag of -1 and no value bytes; bindInput keeps the flag write and calls writeParam only when there is a value. Text still gets a two-byte length followed by the data, and the declared length is at least 1. Anything that is not Integer, Double or Text is still treated as a timestamp. Nothing is written for Null because the call is skipped, so the final else branch still covers only timestamps. Duplicate column aliases still keep the first index. A select with no columns still ends with an empty column table.

I am leaving out other ways to split this. One would be a single helper that builds metadata for both directions. The two sides differ too much: output maps types through outputKind and records columns, while input maps Null to Integer and caches by kinds and lengths. Forcing them together would mean flags and branching, which is the opposite of what I want.

Since behaviour should stay the same, the existing tests that prepare every statement against the schema should keep passing. They probably exercise both select output and parameter binding. A focused test should bind one parameter of each kind, including null and empty text, and read the values back. It should bind the same query twice, first with equal text lengths and then with a longer text, so the cached input message is both reused and rebuilt. It should also select two columns with the same alias and check that the name lookup finds the first one.